When a keyer's letter gaps run longer than the decoder searches for, the audio decoder can report a frame with wrong characters that are not marked as doubtful. An example is letters sent at 20 WPM but spaced as at 15, which leaves gaps of about 5.6 dots. The frame's timing drifts away from the real keying. A character that fits well enough on its own, such as an E read over a dash, then comes out wrong with full confidence. A frame must be read right, have its errors marked, or not be reported at all. Plain chatter that opens with the call sign must never come out as a frame.

Today `FrameLine` walks the best path through the frame. It sets `lostTiming` when a group does not open after a word space, or when a character's middle unit falls below the fade SNR threshold. For each character it also records how much better the chosen one did than any alternative. Nothing checks whether the path's silences are really silent. When the keyer's letter gap exceeds what the beam searches, the path goes out of step with the keying. The beam can then place an E where a dash sits, and the margin for that character can still look comfortable, because it only compares characters within the same misaligned slot.

The clearest sign of misfit is plain keying where the path claims silence. That means the gaps between a character's elements, and the gap before it back to the previous character's end (or to the header's end for the first one). I plan to add `KeyedInItsGaps`. It probes `dot_` above `kDoubtNats`, stepping a unit at a time and staying a quarter clear of the edges, since the path places elements to a quarter unit. Any hit marks the timing as lost for that character, so it is flagged as doubtful. To call `Keying` from this helper I make it static, which is harmless because it only reads a static table.

One misfit can come from noise, perhaps one chance in some thousands. Several in one frame say the timing is not the keyer's at all. So `FrameLine` also counts them through a new `misfits` out-parameter. With `kMisfitsOfAnotherTiming` set to 3, the caller can drop such a frame entirely rather than report a line full of marks. The caller needs updating to pass the counter and apply that threshold, and this still needs a look. The drop matters for chatter like "CQ DE QZ7KTR QZ7KTR KIRAV K", which opens the way a header does and could otherwise be forced into a frame.

The tests should check two things. First, synthesize both frame formats with 5.6-dot letter gaps and 13.2-dot word gaps at 20 dB. Every frame found must match a keyed frame's length, and every wrong character in it must be marked. Second, call-sign chatter with pauses must yield no frame at all.